Setting up a course flight stalls for as long as the route search takes. The whole search runs inside `begin`, so a large map can block a caller that may not stop for long. The route should be worked out a little at a time, as part of advancing the flight. A walled-off goal should still end the flight as NoRoute at the point where the way ran out, rather than making setup fail. Setup should also skip terrain data the check never uses.

Right now `CourseFlight::begin` calls `autopilot.beginLevel`, which plans the entire route in one go. When the goal is walled off, it sets `place` to the blocked point on the ground, records NoRoute, and returns false. The cost of the whole search therefore lands in one call. Setup also builds the full terrain grid through `build`, and the flight only needs positions from it. The planner and autopilot are gaining a sliced search through `startLevel`, `planSome(cells)` and `hasRoute()`. So `begin` only starts the plan and always reports Flying, and `begin` returns false only for an empty map. `advance(steps)` then spends `steps * PLAN_CELLS_PER_STEP` cells on planning first. It returns false, meaning not over, while the search is unfinished. Once the search finishes with no route, it places the flight at `blockedAt()` on the ground, sets NoRoute and returns true. Keeping the budget in step units lets callers keep using a single `advance` loop rather than drive a separate planning phase. I could leave `beginLevel` as the entry point, but that keeps the stall.

There are edge cases to handle. `over()` must not report the flight finished while planning is still going. `run()` presumably loops on `advance` and should still end. Callers that treated `begin` returning false as NoRoute need a look. Switching to `buildPositions` leaves the grid's normals empty, so the route picture has to derive its shading from heights instead. Tests should pin down that a walled-off map yields NoRoute with the same end point as before, and that small step budgets still reach the goal.